When the app quits partway through writing a line, the relay mishandles the leftover bytes. A fragment of a reply should not reach the agent as though it were a message. A complete reply that merely lacks its final line feed should still be delivered. If a long line was already being streamed to the agent when the app stopped, the agent's stream must still end that line with a line feed, so that the following disconnect error arrives as its own message. Either way, every request still open must get the disconnect error.

`LinePump::next` returns a `Line` with a view of the bytes, a streaming flag and a flag for whether the sink stopped taking pieces. When the input ends, it hands back whatever is left as a final `Line`, and nothing in that `Line` says whether a line feed ended it. The relay probably treats that tail like any other line. A half-written reply is then sent to the agent as garbage. A long line whose pieces already went out is left with no line feed, so the disconnect error that follows runs straight into it.

I want to add a fourth field to `Line` that records whether a line feed was found. It is true on the normal line-feed path, false for the tail returned at end of input, and `lf != nullptr` on the early return where the sink refuses a piece, because a line feed may or may not have been seen there. That is cheaper than rescanning the bytes, and only the pump knows the answer. The relay side probably still needs changes. For a streamed line without a line feed, it writes one to close the line. For an unstreamed tail, it passes it on only if it parses as a whole message, and otherwise drops it. In both cases, pending requests then get the disconnect error.

The tests use a new raw-send helper on the fake app and pin down three things. A complete reply without a line feed reaches the agent as a result, and the other held request gets the disconnect error. A cut-off short reply is dropped and only the error arrives. A piece of about 3,000,000 bytes that the app cuts off reaches the agent exactly, as its own line, followed by the error, with silence afterward.